Two routines that build a new piece from an existing one, the private copy and the revolved piece, each carry the face colours across with their own copy of the same loop. Any fix to how colours follow faces has to be made twice, and the two copies can quietly drift apart. The colour carrying should exist in a single place that both routines use. Behaviour must not change: every coloured face ends up on its matching new face, and an uncoloured piece stays uncoloured.

At present `privateCopy` and `revolved` each check whether `piece.colours` is empty. If it is not, they map the faces of `piece.shape` into a `TopTools_IndexedMapOfShape` with `TopExp::MapShapes`, look up each face's colour, and set that colour on the face the operation produced. The two loops are identical except for the object that answers "what did this face become": the `BRepBuilderAPI_Copy` in one, `modifier` in the other, both through `ModifiedShape`. That duplication is the whole problem. Nothing here is broken.

I will pull the loop into one helper that takes the piece and a callable mapping an old face to its new face, and returns the carried `FaceColours`. A callable keeps the helper independent of the operation's type. I would rather not assume that `modifier` and the copy share a base class that exposes `ModifiedShape`, and each call site becomes a one-line lambda. I am leaving `carryColours` for boolean operations alone. It probably deals with faces that split into several new faces, which is a different shape of problem, and folding it in would blur this helper.

The early return on empty colours has to stay, so uncoloured pieces never pay for mapping their faces. The indexed map still visits each face once even when a face is shared. Each caller now assigns the returned colours to its fresh piece instead of filling them in place. Tests should check that a coloured piece keeps every face colour after `privateCopy` and after `revolved`, and that an uncoloured piece comes out with no colours.